Screen code picks its colours by raw index into the colour table, for example p.Colors.T[1] for the blank map screen and T[5] for the top status line. These magic numbers hide what each colour is for and are easy to get wrong. Callers should ask for a colour by its role instead.

In RunMap, when the map screen is set up, every text cell from row 1 down is blanked with Cell{' ', p.Colors.T[1]}. The " Esc: goto menu" top line, padded to at least 80 columns, is written with T[5]. The same indexes recur across the program: T[5] for top-line status text, T[1] for the plain screen background, T[7] for file notes and window frames, and a T[5]/T[9]/T[5]/T[4] set for dialog items. Nothing in those numbers says T[5] means "status line", so a slip to T[4] would compile cleanly.

I'm naming the roles on the colour set: Screen(), StatusLine(), WindowFrame(), WindowText(), FileStatus() and DialogItems(). Every call site should use them. In this function that means the background blanking and the top line. Screen() should return the same value as T[1], and StatusLine() the same as T[5], so nothing on screen changes. A test should pin each role to its old index so that this holds.